Restoring a backup archive is not robust against interruption. If the application is killed or the power fails partway through, the pictures and attached files can end up half from the archive and half from before, next to a database that matches neither. The program then starts on that mix and nothing warns about it. After such an interruption, the next start should leave the booklets entirely as they were before the restore or entirely as in the archive, never a blend. Leftover temporary restore folders should not pile up in the work folder either.

Today `restoreBackupArchive` unpacks the archive into a staging folder. It moves each current `*.jpg` and `*.f` into `staging/.actuels`, moves the archive's copies into the images and files folders, and finally renames the staged database over `files.databaseFile`. The `Moves` helper remembers each rename so `undo()` can reverse them when a step returns false, and `cleanUp()` then runs. That covers a failing rename. It does not cover the process dying between two renames. In that case `Moves` lives only in memory, so nothing knows which files were swapped, and the staging folder is left behind in the work folder.

The fix needs a durable record written before the first move. I'll plan all moves up front into a list of (from, to) pairs, which is what the loop already computes implicitly. I'll then write that list, plus the staged database path and its destination, to a journal file in the work folder. `QSaveFile` fits here because the journal itself must never be half written: commit either replaces it whole or leaves nothing. If writing it fails, I clean up and report that nothing was restored, since no file has moved yet. The moves and the final database rename then run exactly as before from the planned list. The journal is deleted on both the success and the in-process failure path.

For recovery I don't need to log progress after each rename. The database rename is the commit point, so the staged database file tells me everything. If it still exists, the restore never completed, and I walk the moves in reverse, renaming back wherever the destination exists and the source does not. That check makes the undo idempotent, and it skips moves that never happened. If the staged database is gone, every move preceded it, so the archive state is complete and only cleanup remains. In both cases I delete the journal and then remove any `restauration-*` directory under the work folder, which discards the staging folder and the `.actuels` aside. Rolling forward instead would duplicate the restore logic for no gain, and appending a line per completed move would add many synced writes when existence checks already answer the question.

There are a few edge cases. With no journal at all, a restore may have died while still extracting. Its `restauration-*` folder holds only archive copies, so it is simply removed. A journal that exists but cannot be opened is reported as a failure rather than guessed at, and nothing is touched. The `STAGING` line is written for completeness, but recovery relies on the directory pattern rather than on it. Unknown or malformed lines are ignored, because only `MOVE` with exactly three fields and `DATABASE` are read.

Startup must call the recovery before the database is opened. It needs a `BookletFiles` built from the configured database path, the `Images` and `Files` folders under the database folder, and the `Backup` work folder under the data folder, and it should show an error box if recovery fails. The header gains the declaration next to `restoreBackupArchive`.

Tests should fake an interrupted restore with a journal and a partial set of renames. With the staged database still present, the original pictures and files must be back in place. With it already renamed, the archive's files must stay. In both cases the journal and the `restauration-*` folders must be gone. With no journal, stray staging folders must be deleted. A normal successful restore and a failing one must both leave no journal behind.